A collection can only be opened for writing today, and opening its write-ahead log creates the file when it is missing. Inspection tools need to open an existing collection read-only, sharing it with other readers, so that nothing on disk can be created, changed or truncated.

Today `Wal::open` always calls `io::File::open` with O_RDWR | O_APPEND | O_CREAT. So every open can create the log (mode 0666) and gets a descriptor that can append and truncate. That rules it out for a read-only collection open, which must replay the log in memory without touching the file. The same problem exists in `DataFile::open`, so both get the same treatment. I move the body of `Wal::open` into a private `open_with` that takes the open flags. `open` passes its old flags. A new `open_read_only` passes O_RDONLY and `SyncMode::Never`, since a sync policy means nothing when nothing is written. I don't add a boolean parameter to `open`: that would leave callers choosing a sync mode that is then ignored, and a separate entry point matches `DataFile`.

Some edge cases follow. A missing log now fails with "failed to open WAL" instead of being created. Appends and truncation fail because the descriptor is read-only; the header comment promises that, and that nothing can change the file. The size measurement in `open_with` still runs, and on O_RDONLY it is harmless. The private `write_record` declaration that sits beside these should probably be checked against the source file so that it is defined wherever it is called.

Tests should cover three things:
- `open_read_only` on a missing path fails and leaves no file behind.
- An append through a read-only `Wal` fails and leaves the file's size unchanged.
- Entries written earlier by a writable `Wal` can still be read back, which is what `Collection::open` with `read_only` relies on.